Today the main controller doesn't do several things the operator expects. Dropping a .qmf file on the window only reports the path and loads nothing. There is no "Load Firmware (*.qmf)" command that opens a file and loads it. Device discovery and device setup aren't owned by the controller, so a search can't show or hide the family tabs or turn the page control on. The default settings are never read from or written to "Tarvo.ini". The operator should be able to load firmware by dropping a file or picking one, see the result on the programming page, and have settings survive a restart.

Right now the controller owns the communication unit, the port selection and the live readout, and nothing else. ReadDefaultValues and WriteDefaultValues are empty, so nothing persists between sessions. AcceptFiles only emits firmwareFileDropped for each path. FormCreate logs a step saying the firmware loader is created, but no loader object exists. Discovery and device setup have nowhere to live, so nothing connects their requests to setFamilyTabVisible or setPageControlEnabled.

I'll make the controller own a Discovery built from the comm unit, the ports and the operator, and a DeviceSetup built on top of those plus the discovery. Their signals go to the existing tab and page-control setters. The firmware programming state gets cached so the UI can read it; the documented meaning is that 3 means a search found nothing. Discovery also needs the readout's stream command, which I pass as a callback so the dependency stays one-way. The Tqmf loader is created lazily in FormCreate, guarded so a second call doesn't replace it, and it sits last among the members. Settings go through a SettingsStore that takes the comm unit, ports, readout, discovery and a PageSettings value that the controller keeps. I'm using a store rather than filling in those two methods inline, because there are several subsystems and each owns its own fields.

LoadFirmwareClick asks the operator for a path using the "Firmware file (*.qmf)" filter. It returns silently if the path is empty or the loader doesn't exist yet. Otherwise it loads the file and emits firmwareLoaded. Dropped files keep emitting firmwareFileDropped, then also load the file and emit firmwareLoaded, once per path and in order. Tests should pin down several things:
- a cancelled dialog does nothing;
- a drop before FormCreate emits only the dropped signal;
- multiple drops each load in order;
- a discovery signal toggles the family tab;
- settings written out come back the same when read again.